Parsing a large LDtk document creates a separate node for every number and every true, false or null, even though level data repeats the same small values, such as 0, 1 and grid coordinates, many thousands of times. This costs memory and time. Equal short numbers and equal literals should be able to share one node. The written output must still match the source text exactly, so "1.0" stays "1.0" and "-0" stays "-0". Editing one value through the setters must not change any other value that happened to share its node.

Right now `ljp_number` finds the first and last character of a number and works out its value in one pass. Whole numbers of up to 15 digits are added up by hand and everything else goes to `from_chars`. It then allocates a fresh node, and true, false and null get a fresh node each time as well. The nodes keep a view of their source text, which is how `Ldtk_Minified` gives back exactly what was read. So any sharing has to be keyed on the text, not on the value. "1" and "1.0" are the same double but must stay separate nodes, and the same goes for "-0" and "0".

I want to split the value work into a helper that takes [first, last). That way the end of the number is known before I decide whether a node already exists. Texts of up to eight bytes pack into a uint64_t key. A number's text never holds a zero byte, so a key of 0 can mark a free slot. Longer numbers such as "123456789" are simply not shared. I considered keying a `std::unordered_map` on string_view, but an open-addressing table of plain key/node pairs is cheaper. It uses a Fibonacci-style multiply for the hash, grows once it passes half full, and starts at 1024 slots. For literals, three cached pointers in the parser are enough.

Sharing is only correct if nodes act as values. The header comment will say that edits replace nodes. Before I rely on that, I still need to check that `LdtkJson_SetInt` and `LdtkJson_SetBool` put a new node into the parent and never write into the old one. Other places that mutate `number` or `boolean` in place also need a look.

The tests should pin down several things. Equal texts share a node. "1" and "1.0" get different nodes, and so do "-0" and "0", with the sign bit kept on "-0". Repeated true and null share, and true and false do not. Nine-character numbers do not share. Setting "a" and "b" changes only those two keys, and the minified output shows everything else untouched. A second test parses 20000 distinct numbers so the table has to grow many times. It then checks every value, checks that a trailing 0 and -1 reuse the earlier nodes, and checks that the round trip gives back the text exactly.